When one wave family is linearly degenerate at every state, the unclassified inflection locus does not report it properly. For a flux such as F = (u²/2, v), make() reports instead that every direction is an inflection direction on a region of states. It should warn once that every state is an inflection state of that family's direction, and leave the locus empty.

Today the "every state is an inflection state of the family" warning only comes from makeLines, inside its loop over the angles from lineAngles, when both E and G vanish at an angle. But make() returns early when system.allParallel() holds, and lineAngles returns nothing in that case. So a family that is degenerate everywhere can fall into the allParallel branch and get the wrong "every direction … on a region of states" message. Even when it does not, that angle is found only if it happens to be a minimum of parallel(). I want the check done directly in make(), before the allParallel branch. It should use InflectionSystem::everywhereAngles, which looks for the angles where the larger of |E| and |G|, each scaled by its maximum, falls within zeroTolerance.

make() warns once for each such angle. If there are any, it skips the allParallel warning and does not try umbilicLine. makeLines keeps skipping those angles but stays quiet, so the warning is not printed twice. A test on F = (u²/2, v) should check that stderr holds exactly one warning, for direction 1.5708, and that the locus has no points.